The `SongSound` struct carries a `Tracks` field that only repeats what the built MIDI file already says: the track count in its header. Drop that field so the count lives in one place. Tests that relied on it should check the MIDI bytes instead, so nothing loses coverage.

`SongSound` has an `int Tracks` that counts the tracks written, not counting the conductor. `TimingOfImage` copies it from the song, and tests assert on it: solo gives 1, the whole demo gives 3 or 2, and timing matches played. The value duplicates the `Smf` bytes, and it counts differently from the header, which includes the conductor. That mismatch invites confusion. I am removing the field and its assignment in `TimingOfImage`.

In the solo test, I check the header's 16-bit track count directly. Bytes 10 and 11 should be 2, meaning the conductor plus the one track, and I first assert that the file is at least 14 bytes long. The timing-equality test loses its `Tracks` comparison and needs no replacement. The playback tests compare `Smf` against a helper that builds the whole song from the loaded image. That is stricter than a count because it pins the exact file Play produces. Other uses of `Tracks` across the project still need a search so the build stays clean.